Formula price terms and indicators each decide on their own which bars and which count a series reads. The formula side knows only daily, weekly, monthly and the second stock's daily series. Any other series, such as the second stock's weekly or monthly, silently falls back to the chart stock's daily bars and daily count. Every series should read its own bars, and the count and position of its period, the same way everywhere. A test should hold that for each series.

Today `SeriesView`'s constructor maps all six `Series` values to their bars, and maps each to the count and position of its period, with the second stock's series sharing the chart stock's. The formula builtins keep a separate `barsof`/`countof` pair. It only names weekly, monthly and second, and sends everything else through `default` to `daily_bars` and `daily_count`. Its `kForms` lists just four forms, so second_weekly and second_monthly may not reach it today. Still, the two mappings can drift, and the `default` hides a missing case. `termbar` and the margin lookup both go through `countof`.

I'll lift the mapping into free functions in indicators: `seriesbars`, `seriescount` and `seriespos`. `SeriesView` will initialise from them, and the formula code will call them and drop its own pair. Each switch lists every enumerator and falls out to the daily value, with no `default`. That way, a new `Series` value draws a compiler warning instead of quietly reading daily data.

The test gives each bar vector a different size, and each vector has its own address. It also gives each period a different count and position. For all six series it checks the bars returned, the count and the position. It also checks that a `SeriesView` built from the same database reports the same count and position. In particular, second_weekly must read `weekly_count`/`weekly_pos`, and second_monthly must read `monthly_count`/`monthly_pos`.